The terminal modes swap services in the middle of a run. RunMode puts its own terminal message boxes in place and restores the old ones afterwards, and StartFromCommandLine replaces the file service when a package folder is given. Every service should instead be chosen once, at program entry, before anything uses one. The terminal-update tests must keep passing once the terminal modes stop installing their own boxes.

Today RunMode builds a TerminalMessageBoxes from stderr, from stdin only when it is a tty, from commandLine.Yes and from the Japanese LCID. It swaps that into platform::Platform().Messages for the length of InitInstance. Once main parses the command line and hands these boxes to RunServices, RunTerminalMode no longer installs any boxes. This test calls RunTerminalMode directly, so its services record would then carry whatever Messages platform::Platform() already had. So the test builds the same boxes the entry would choose and sets services.Messages before scoping: output to stderr, no answers stream, yes set, and Japanese when c.lcid is 1041. The box text it checks, including the Japanese "running" line, then still comes from terminal boxes.

I also want to fix the order at the end. The test clears the drive's time source with UseTimeSource(nullptr) before it reads FlashCount. FlashCount probably compares the end of programming against the drive's clock, so after the reset it would read against the machine's clock and not the test's virtual one. I'll move the reset to after that read. The dry-run test needs the same boxes, without Japanese.